The reader list can't reveal that a card was swapped for another between two polls. If one card is taken off and another laid on, the reader still reports a card present, and the ATR may be identical. The page then treats the new card as the old one. Each reader entry should carry something that changes whenever a card is laid on or taken off.

Today `ReaderState` keeps the raw `event_state` from the state query. The code reads only the `READER_STATE_PRESENT` and `READER_STATE_MUTE` bits from it, through `holds_usable_card()`. `ReaderInfo` passes on just the name, presence, ATR and contactless. The service already counts card events on each reader in the upper half of the event state, and we throw that away. Comparing presence and ATR can never catch a same-model swap. So I'll pull the upper 16 bits out as a `uint16_t` and carry that count through `ReaderInfo`. Timestamps or keeping state on our side would miss a swap that happens between polls, and the service's count does not.

The count wraps at 65536. Consumers must treat it as "changed or not", not as a number to compare by size. Where the service keeps no count it stays 0. The same field has to go through `ReaderEntry` and into the JSON reader list, probably as `cardEvents`. `list_readers` fills it from `state.card_events()`. The test should pin down that the count rises to 2 when a card is taken off and to 3 when another is laid on, while presence and ATR look as they did before.